Saving a plotted selection always offers ".csv" as the default extension, whatever file type is chosen. Space-separated text and binary data files end up named .csv, and other programs then misread them. The save dialog should default to the extension of the chosen type. A successful save should also be confirmed with the point count and the file path.

Today tbSaveClick picks the filter from SaveFilters[fileType] but passes the fixed SaveDefaultExtension to runSaveDialog, so every type gets "csv". The test even notes it is "kept for all three types." I'll pass SaveExtensions[fileType] instead, indexed the same way as the filters and bounded by the same fileType check, rather than guessing the suffix by parsing the filter string. The tests expect "csv", "txt" and "dat".

For confirmation I'll keep the WriteChecked result in a local instead of returning it directly. On success I'll call a new optional confirm seam with "Saved %1 points to %2". I guard on the std::function being non-empty so headless and test callers that leave it unset still work. SaveSeams needs the new member, and the main window should route it to StatusPanel0. Tests should pin the per-type suffix and the exact status text after a save.